When a whole answer is sent again 3 s later on a line that passes bytes on in 16 ms chunks, as a USB adapter does, a running logger's history download can end Short. On the direct line the same case ends exact. The running clock's history should end exact on the chunked line too. The test should then hold both lines to that outcome instead of tolerating the loss.

Today Decide() turns a reply into AskAgain (x = 2) only when pendingForUnheard was set and the ledger reports FramesAfterReply(). Otherwise it acts on ClassifyReply. On a chunked line, a logger quick to answer produces the copy together with the answers held back behind it. The copy equals the page stored last, so it is classified as the logger's repeat and gets x = 1 (AskNext). Answers come in order, though, so frames after the copy mean it answered an earlier request or was sent twice. It says nothing about the logger being at P. Moving on from it skips a running page, and the count comes out Short. The test accepts this by requiring Exact of a running clock with faults only when the chunk is 0 ms.

I plan to classify first and then also redirect an AskNext to AskAgain whenever frames followed the reply. A new special case in ClassifyReply would not work, because FramesAfterReply is ledger state and only Decide sees it, next to the existing unheard check. The header comment and the table rows for "running, = P" and "stopped, = P, otherwise" need the "x = 2 when frames came after it" note. In the test, every running-clock history must now be Exact on both lines. Stopped clocks with faults may still end Exact, Short or Error, but never Complete with a wrong record.